When MENU is pressed inside a statistics graph screen, that screen is left without being counted as closed. After that, every later visit to these screens starts from the wrong nesting level, and their saved menus get put back wrong or not at all. Each application start should begin with no StatGraph screen counted as open.

Right now the StatGraph screens keep their saved menus in g_menus[2], indexed by g_menuDepth. StatGraphMenusEnter only saves while g_menuDepth < 2, and StatGraphMenusLeave is supposed to undo that. MENU jumps out of the key wait, and once another application starts those frames are never continued, so the leave step never runs and g_menuDepth keeps its stale value. On the next visit the saved menus land in the wrong slot, or once the count reaches 2 they are not saved at all. A statistics graph screen can't reliably reset the count at its own entry, because the inner screen is entered while the outer one is still counted. So I'd rather reset it where an application starts. I'll add StatGraphMenusReset, which sets g_menuDepth to 0, and call it from SysGlueResetForLaunch. That function already resets the function-key groups and the root-row hook that those saved menus depend on.

Returning to the same application resumes its frames, so I must not reset on a plain resume. Only an application start should reset. While I'm here, I'll apply the same rule elsewhere: heap buffers that sit in frames below a key wait (the trace points, the paste texts) move to static storage that is refilled at entry, or are freed before ErrBox runs. A test should open a nested StatGraph screen, press MENU, start an application, come back to the screen, and check that leaving it restores the correct menus.